Several source lines in this file, in Abandon and in SetItemText, run past the project's line-length limit, and the includes at the top are not sorted alphably. The file should be brought in line with the formatting the rest of the codebase follows now. Then a format check passes cleanly and later diffs carry no whitespace noise.

The file does not match the project's formatter settings. At the top, utility is included before numeric, so the includes are not sorted alphabetically. In Abandon, the for loop that adds each cell's size to m_deadText sits on one line that is too long. In SetItemText, the std::copy call that writes the new text into m_store.text at cell.begin is also past the limit. The other files in this sweep get the same treatment: long calls wrapped at argument boundaries, single-line if/else chains split, and trailing comments realigned. That suggests a tighter column limit is being applied across the project, and this file is just one part of it.

I keep this purely to whitespace and ordering. The loop body moves to its own indented line with no braces, and the copy wraps after its second argument. Swapping the two standard headers changes nothing, because they are independent. Behaviour must stay identical, so there is no new test to write. The check is that the file builds, the existing list-model tests still pass, and the formatter reports no further changes here.